Pasting a very large JSON document, megabytes in size, into the JSON formatter makes the window hang. The screen copies the whole input into a string on the UI thread before it hands it to the background job. When the result arrives, the output view has to take in the whole formatted text on the UI thread as well. A paste is also treated like typing, so it waits through the typing delay before any work starts. Large pastes should leave the screen responsive and begin formatting straight away.

Today `recompute` calls `m_input->text()`, which builds a full QString on the UI thread. It passes that string to `DeferredComputation::run`, and the job returns a `JSONFormatter::ScreenResult`. `showResult` then calls `m_output->setOutput(result.output)` with the raw string, so the output view probably has to cut that text into its blocks on the UI thread. `showResult` also calls `m_input->text()` a second time, just to check whether the input is empty. For a multi-megabyte paste, each of these steps is a full-document copy or scan on the UI thread.

I'll follow what `LineToolScreen` already does. I take `m_input->content()` as a `TextBuffer` snapshot and call `toString()` on the worker. The worker also builds a `TextBuffer` from `result.output`, so the output view gets its blocks already made. That needs a small private struct holding the `ScreenResult` and the output `TextBuffer`, declared in the header, which must now include `TextBuffer.h`. `showResult` takes that struct, reads `valid` and `countText` from the inner result, and uses `m_input->isEmpty()` for the badge. I'll also call `setStartsLargeChangesAtOnce(true)` on the computation so a big paste isn't debounced like keystrokes. The converter and diff screens get the same treatment, for the same reasons.

Edge cases: empty input must still hide the badge and deactivate the clear button, and `text.size()` from the buffer should match the old string size passed to `run`. A test should check that a large paste starts computing without waiting for the typing delay, and that its result ends up in the output panel. It should also check that the valid and invalid badge and the count header still reflect the result.